When an encrypt or decrypt step needs a key that cannot be extracted, the step reports the wrong error. The failed, empty key block is handed to the library anyway, which then complains about something else, such as a damaged key header, instead of the key simply being missing. That failed result is also cached for the whole run, so a key created while the script is running is never picked up. The step should fail with the extraction's own result. A key that failed once should be looked up again on the next request, while keys that did extract are still reused without being extracted again.

Today `TKeyLoader::AddKey` allocates a zero-filled block, calls `ExtractKey` into it, and logs the result. It stores the block and bumps `KeyCount` whatever the code was. The comment says this is deliberate, so the library rejects the block later and no retry happens. In `TTesselAction_decrypt::Run` that block goes straight to `DeCryptFileEx`. The step line then carries the library's code, 121 in the failed-sender test, rather than the 117 that extraction already logged. Encrypt behaves the same way through `GetKeyList`.

My fix is to extract into a local block and only add it to the cache when the result is 0. On failure, `AddKey` returns -1, so `GetKey` yields nullptr. I also need to report the code to the caller. I could leave the nullptr for the library to refuse, but then the message would be the library's refusal of a missing block, which is the same misleading kind of report. So `GetKey` and `GetKeyList` get an optional `uint16_t*` for the code. `GetKeyList` keeps the first non-zero code it sees. Both also take an optional pass context, so the `ExtractKey` line goes through the pass's log when there is one and to the global log otherwise. Encrypt and decrypt skip the library call when that code is non-zero, and otherwise behave as now, including the 16-bit count guard in encrypt. When there is no cache, the code stays 0 and the old null-block path is unchanged.

Since the step failure now has to carry the extraction code, I'm moving these steps from `LogLibraryResult` to `LogStepResult(context, *this, code)`. The sign and delsign steps in the sibling file move too, and the declaration in the result-kind header goes away. I still need to look at what the new helper notes to the pass for each code.

For tests, the key-cache test should now expect nullptr for the unknown "b" and "Late", a code of 117, and a `KeyCount` of 1. After "Late" is created, `GetKey` should return a real block with code 0, and exactly one more `ExtractKey` line should be logged. A following `GetKeyList("Late B")` should reuse both blocks without logging anything further. The decrypt-with-failed-sender test should expect 117 on the step line.